Saving a telemetry log holds the entire log in memory and writes the file only once the read has finished. The memory used therefore grows with the size of the log. Large host-initiated logs should be written to their file as they are read, so memory stays small whatever the size. A failed read must still print nothing and leave no file behind. A failure to write must still report "Failed to write telemetry log to …". A folder the tool creates for a log it could not read should not be left behind.

Today saveLog calls feature.readTelemetryData under a ProgressLine, which gathers the whole log into the feature's payload. On failure it logs the status and returns. On success it creates outputDirectory_ if it is missing and then calls writeBinaryToFile. The whole payload therefore sits in memory before a single byte reaches disk. The feature is gaining readTelemetryDataToFile, which hands each chunk to the file as it arrives. It writes "<path>.part" and renames it only when the log was read and written whole. That covers memory and partial files, so saveLog should call it.

Streaming needs the folder to exist before the read starts, so directory creation moves to the front. I record whether I made the folder (madeFolder). If the read then fails and the folder is still empty, I remove it, which keeps the rule that a failed read leaves nothing. Because fileName becomes the full path before the read, I keep the bare name and use it for the progress label and for the log message, as before. The two outcomes now come back as one status. I compare it to Status::failedToWriteFile() and print the write-failure message only in that case. Any other failure is a read failure: it gets only a LOG_INFO line and returns. The header comment is updated to match.

A test at the feature level should pin down three cases: a whole read ends up in the file, a piece that fails leaves any earlier file untouched, and a missing folder gives failedToWriteFile. In every case no ".part" file remains and the payload stays empty. The bench program should switch to the streaming call too.